Which army attacks in a vehicle or ship attack is read all over the code from the fill colour of the `shpTeam` shape, red meaning Allied and blue Axis. The side should be kept as a value in its own right, so that logic does not depend on a shape's colour. The Darwin rule in the ground-attack frame setup, where the Axis always attacks, should set the side directly.

In `SetAttackTypeFrames`, when ground attack is selected on Darwin, the code forces the Axis to attack by painting `window.shpTeam` blue and then calls `ShowAttackingSide(window)`. That only works because every other reader treats the shape's fill colour as the truth about which side attacks. This covers target columns, ship assignments and waypoints. Since those readers are moving to a single attacking-army accessor in `targets/attacking_army.h`, this write has to go through the same setter. Otherwise the shape turns blue while the stored side still says Allied.

So the Darwin case calls `SetAttackingArmy(Army::Axis)` instead of setting the colour. I leave `ShowAttackingSide(window)` as it is, but I need to check whether it, or the setter, repaints `shpTeam` from the stored army. If neither does, the shape would go stale on Darwin. A test should select ground attack on Darwin after the Allied side was chosen, then check that `AttackingArmy()` is Axis and that the shape shows blue.